The headless display implements the graphics-context interface itself with a set of empty drawing stubs. The same do-nothing context is written out again privately elsewhere for use outside drawing. I want one shared do-nothing context that both places use, so that adding a drawing call to the interface means touching one stub and not several.

HeadlessDisplay currently inherits from Display, Window and GraphicsContext. Its currentContext() returns *this, and it overrides drawImage, fillRect, frameRect, strokeLine and flushGraphics with empty bodies. ExplorerPlatform has an anonymous-namespace NoContext with the same five empty overrides, which it returns as a static when neither m_drawing nor m_focus is set. Both copies have to be kept in step whenever GraphicsContext changes. Mixing the context into the display also makes HeadlessDisplay look like a drawing surface, when it never draws anything.

I will use a shared NullGraphicsContext. HeadlessDisplay drops the GraphicsContext base, holds an m_context member and returns it from currentContext(). ExplorerPlatform switches its static fallback to the same type. A member is better than a static here because each display owns its own context, and HeadlessDisplay keeps no drawing state. Any code that converts a HeadlessDisplay to GraphicsContext& directly will stop compiling, so I need to look for such callers. A test should check that currentContext() on a headless display returns a usable context, and that calling every drawing method on it does nothing and does not crash.